The UDF tests keep their own hand-written list of the 21 external functions and their declaration texts. That copy can drift from what deployment actually declares. The tests should check the functions exactly as the engine declares them, so a mismatch shows up as a failure instead of going unnoticed.

Today the round-trip test walks the test-local kDeclarations array. For each entry it derives the expected RDB$FUNCTION_NAME by taking the quoted text F(entryPoint) and cutting off the first and last characters. It then looks for a row whose name and entry point match. The test only proves the database agrees with the test's own copy. The fixture header now drops that copy and declares from the engine's ExternalFunctions(), and DeclareStatement takes a TExternalFunction. So this loop has to iterate the same source and read f.EntryPoint.

For the name I'd rather use the engine's ExternalFunctionName with the "REPL$" prefix than keep stripping quotes off F(). That way the naming rule is defined once, in the same place deployment uses it. The row-count check of 21 stays as it is. It still pins the total, and the per-function loop pins each name and entry point against the engine's list. The robustness test's S2K$ loop needs the same switch to ExternalFunctions().